The fuzz harness can stall for minutes on small inputs. A sample-size table that gives one fixed size plus a huge count is accepted, and every counted sample is then stepped through. Index building should reject tables that claim more media than the file holds, so fuzz runs stay fast.

Today the harness builds `Moov` from three values: offset 0, a box size of the input length plus 8, and the payload. It calls `compositionOffsetsInMoov` with only the payload and a track number. `Mp4Index::fromMoov` accepts a sample table with a single fixed `size` and any `sizes.count`. Later work walks each counted sample, so a few bytes of input can cost minutes. I am adding a file size to `Moov` so that `fromMoov` can return null when `size` times `count` exceeds it. A negative file size skips the check, and so does a table that lists its sizes, since the payload already bounds a listed table. Limiting the count alone is the other option, but comparing against bytes the file can actually hold is the real limit.

With those signatures changing, the harness has to supply values. For the file size I place the box at the file's start with a MiB of media after it, so plausible tables still get indexed. For `compositionOffsetsInMoov` I pass `size / 4` as its new third argument. That is probably the most samples an index could list if every 4 bytes of input were one sizes-table entry. A test should check that a fixed-size table whose total exceeds the file size is rejected quickly, and that one which fits is still accepted.